The chapter-list cache goes wrong when one file is read as both kinds of chapter list, the online-book kind and the VQ online-book kind. After one kind has been read and cached, asking for the other kind from the same unchanged file returns nothing. The reader then treats a good list as missing. Each kind should be cached on its own, so a read of one never hides the other. Forgetting a file's list should still drop every cached kind for that file.

Today `chapterListFromFile<T>` caches by file path alone. Each `CachedChapterList` holds a stamp (inode, size, mtime) and a base-class pointer. On a hit with a matching stamp, the code returns `std::dynamic_pointer_cast<const T>` of that pointer. Suppose the same file was last parsed as `ZSBookToc` and is now asked for as `VQOLBookToc`, or the other way round. The stamp still matches, so the cast yields null and the function returns nullptr without reparsing. That null probably reaches callers as "no list", which can push them into refetch or error paths even though the file is fine.

One fix would be to reparse when the cast fails, but then the two kinds keep overwriting each other's entry. Another would be to keep a type tag in the entry, but that needs the same lookup-and-compare logic. The simplest option is to make the type part of the key: the file path plus "#" plus `typeid(T).name()`, used for both the lookup and the insert. This needs `<typeinfo>`.

`forgetChapterList` must then erase both keys, one for `VQOLBookToc` and one for `ZSBookToc`, or a stale entry survives. The branch where `stat` fails should call `forgetChapterList` rather than erase the bare path, which would no longer match any key. That call takes the recursive mutex again, which is fine because the lock is recursive and is not held at that point anyway. If more list kinds appear later, `forgetChapterList` will need a new line for each one.

A test should read one valid file as each kind in turn and get a non-null list both times. It should then touch or rewrite the file and confirm both kinds are reparsed. Last, it should call `forgetChapterList` and confirm neither kind is served from the cache.